Each update works out the cycle's stroke minimum and maximum four times: twice for centring and twice for the levitor setup. It does this from each segment's summary value, not from the stroke samples themselves. The range should be found once from the actual samples and shared by both steps.

Today CenterCycle and UpdateLevitor each call CycleStroke with cvtMin and then cvtMax. Each of those calls loops over SegmentList and reads GetCharValue on the fidStroke function. That makes four sweeps per Update. The answer rests on whatever the characteristic values hold, which probably is not the same as scanning every sample. The guard "GetFunctionCount() <= 1" also appears twice, and it is tied to a literal rather than to fidStroke. I want one helper that checks whether the stroke function exists by comparing against fidStroke. A second helper should scan each segment's stroke samples from 0 through GetSampleCount() inclusive, tracking min and max together.

I compute the range once in Update and pass it to both steps, rather than letting each step recompute it. CenterCycle calls UpdateSegmentChain after shifting, and I need to rely on centring moving the motor, not the cycle. I will leave a comment saying so. When there is no stroke function, the range defaults to zero, and both steps return early anyway. Tests should pin that the levitor receives exactly the min and max that centring used. They should also check that the last sample of each segment counts, and that a single-segment cycle works.